The command and properties toolbars, and many menu entries, show no pictures today. The startup step that should give them their pictures is only noted as pending. Every toolbar button should show a picture sized for the palette. Menu entries listed in the picture table should show theirs too. Both toolbars should still fit in one row of a normal-width window.

Today the loadSteps list has a setMenuBitmaps entry with no callable, only a description of what it would load ("the menus and toolbars with their pictures"). So the toolbars in buildMenus, which are the commands bar (probably tlbMenuOptions) and tlbProperties, show no pictures. I'll declare a setMenuBitmaps member and wire it into the step list like its neighbours. It should assign each action its picture from a table and show it in the menu only for entries the table marks. Entries such as LayerWindow or mnuShowGrid keep their pictures off the menu even when their button has one. In buildMenus, where each bar gets its accessible name and is placed above the dimensions bar, I'll also set the icon size from vlm::PalettePictureSize. That constant is declared in palettepictures.h, which needs including. This keeps the size tied to one definition instead of a literal.

The test should check several things. Every non-separator button on both bars has a non-null icon and shows the icon only. Its tooltip is not empty and matches its accessible name. There are 39 tooltips and none repeat. Each bar's sizeHint width is at most 1280. The named menu entries show their icons, and the excluded entries do not.